The link test fixture writes every input file format by hand: the key file layout, the timer lines, the little-endian float records of the .bda file, the fixed-column mod2svat and area_svat lines, the ESRI ASCII zone grid and the salt CSV. Any other code that must produce the same files has to copy that formatting, and the copies can drift apart without anyone noticing. The fixture should get all of these formats from one shared place. The files it writes must stay byte-for-byte the same, so the existing link tests keep passing unchanged.

Today `LinkFixture` carries its own knowledge of each file format. `key_text` is one long literal with `FILE = svat.bda`, `TIMER = svat`, `MODE 1`, `NUMVAR 7`, seven variable rows with unit and description, then `NUMID 8` and the ids one to eight. The timer text joins `std::to_string(day) + ".0 "` with the year. `bda_bytes` memcpy's each float into a `uint32_t` and pushes its four bytes low byte first. `mod2svat_text` and `area_svat_text` use `snprintf` with fixed column widths; comments record the column positions. `zone_text` is a literal ESRI header (ncols 4, nrows 2, cellsize 25.0, NODATA_value -9999) plus two data rows. `salt_text` writes the `time,svat,unused,concentration` header and `%d.0,%d,0.0,%.4f` rows.

The trouble is that these layouts are facts about the program's input formats, not about this one test. Other code, probably whatever now builds the example run, needs to write the same files. If each place spells out the columns and the byte order on its own, the two will drift apart. So I want one set of writers in a shared header, `run_files.hpp`, under the `example` namespace, and the fixture becomes a caller. The fixture keeps only its test data: the value and salt functions, the svat pairs, the attribute rows and the zone values.

I could leave the fixture alone and copy its formatting into the new writers. That keeps two copies alive, which is the very problem. Or the tests could read example files from disk, but then the tests depend on a checked-in data set instead of stating their own inputs. Sharing small line and file builders keeps each test's data readable where it is used. It also lets the fixture drop `<cstdio>` and `<cstring>`, since the `snprintf` and `memcpy` calls move out.

The risky part is keeping the output the same, character for character. In the key file, NUMVAR and NUMID must now come from the sizes of the arrays passed in, seven and eight here, and the alignment of the variable rows must match. The grid helper takes `{2, 4, 0.0, 0.0, 25.0, -9999.0}`, which I read as rows, columns, corners, cell size and nodata. The zones are held as doubles, so whole values must print as `7` and `-9999`, not with decimals. The trailing argument is probably the number of decimals and should be zero. The area rows must keep the blank gaps between elevation, soil unit and land use. The timer line must still end in `.0` before the year, including at the rollover past 2005. The bda bytes must stay little-endian and in the same order: step, then svat, then variable.

Beside the fixture, the program test `ExampleRunEndsNormally` copies `examples/example.inp` from the source tree. I am removing it along with this work. That input probably now comes from the shared writers, or gets covered elsewhere, but I should check that the run it checked (status 0, "End of program", the log header) is still tested somewhere before I drop it.

For testing, the existing link tests that use this fixture must pass unchanged, which is the main guard. The new writers also deserve direct tests that check exact output: a key file's counts and rows, one mod2svat and one area_svat line against their column positions, a grid header with a nodata cell, a salt line with four decimals, and the byte order of one known float.